The MPEG-4 part 2 fuzz entry carries its own full copy of the input-splitting loop. The first byte decides the number of pieces and whether the first piece is extra data, and each piece is a heap copy of exactly its size. The other parser fuzz entries need the same loop, so every codec keeps a private variant of it, and a fix in one can miss the others. The MPEG-4 entry should reuse the shared splitting logic and keep only its own rule: each record must describe a VOP inside its input. Fuzz behaviour should stay the same.

Today VxrFuzzMPEG4 does everything inline. An empty input goes to ParseInput(nullptr, 0). Otherwise data[0] % 4 plus one gives the piece count, bit 0x10 marks the first piece as extra data, and the rest is cut at restSize*(i+1)/count. Each piece is copied into an exact-size heap buffer, with one byte allocated when the piece is empty. Records are popped into a scratch buffer the size of MPEG4ParsedData, and the code traps when a record is under 4 bytes, is longer than its piece, or does not start with 00 00 01 B6. None of this is specific to MPEG-4 apart from that check. The parser test fixtures in this project are already being folded into a shared ParserEngineTest, so moving the fuzz loop into a shared fuzzentry.h follows the same direction.

I'll call a template, VxrFuzzSplitInputs, parameterized on the parser type and the record type. It takes a predicate that returns true when a record is valid, and the helper traps when the predicate fails. That keeps the trap and the exact-copy discipline in one place and leaves each codec only its record contract. A plain function taking a parser interface won't work, because the parsers expose FrontRecord and PopRecordTo with concrete record types, so a template fits better. The predicate gets the record and the piece size n, since the bound check depends on n. I'm inverting the old condition into a positive test, so I need to be careful with it: BitstreamSize >= 4, the size cast to size_t is <= n, and memcmp equals 0. The check order still matters, so the size check must run before memcmp reads 4 bytes.

The helper must keep the edge cases exactly: the size-0 path, the one-byte allocation for empty pieces so that a valid pointer is passed, the last piece taking the remainder, and extra data only at i == 0. The other fuzz headers (VC1, WMV, MJPEG) should probably move to it too, but that needs a check. A seed-corpus run or a unit test calling VxrFuzzMPEG4 on valid streams and on short or empty inputs should confirm there are no traps and no sanitizer reports.